When the oversampling factor or the single/multi-band mode is switched, the chosen path can carry a different latency from the one it replaces. The dry side of the global mix and the bypass still assume one fixed delay. During and after a switch they fall out of step with the wet signal, which gives comb filtering or a jump while the crossfade runs. The dry/bypass path needs to follow whichever element is actually heard, and move smoothly between the two delays while both are heard. The band-mode switch also needs its own warm-up time.

PathChoiceChain today picks an element by the choice parameter. On a switch it runs the old and new elements together: first a warm-up, then a raised-cosine crossfade computed in mixSwitch. Nothing outside can learn which elements played in the last block or how they were weighted. Every element is also treated as if it had the same delay, and the warm-up is always the fixed warmUpSeconds. With oversampling paths of differing latency, a DryWetChain mixing in a dry signal delayed by a single amount is correct for at most one path.

I want the chain to report what it just did rather than have the mixer guess. Per-element latencies are registered ahead of playback and looked up with a default of 0. process records the from/to ids and whether the block was actually mixed. mixSwitch stores each sample's weight for the chosen element. getLastTransition then returns both latencies and a weights pointer, but the pointer is only set when two elements were heard and their latencies differ. Otherwise the dry side needs just one delay and can stay on the existing fast path. Storing the weights is cheaper than making the mixer rebuild the cosine curve. It also keeps the curve in one place, including the warm-up region where the weight is 0. The weights vector is sized in prepare, and an oversized block falls back to the single-element path, the same way it already does for the fading buffer. An unmapped choice or a block before playback reports the playing id on both sides, so the reported delay is simply that element's, or 0.

On the consumer side, DryWetChain updates its extra latency from toLatency and blends dry delays per sample when weights are given. VorelChain registers the oversampled chains' latencies and sets a band-mode warm-up. Tests should check several things: a mid-crossfade block reports both latencies with weights rising from 0 to 1; equal latencies give null weights; a non-switching block reports the same latency for from and to; and setWarmUpSeconds clamps negative values to 0.